The tty device tests manage their own temporary port folder. They set PVX_DEV_DIR by hand through setenv, and the environment variable is never reset when a test ends. Other tests already use a shared temporary folder helper that points the program's locations at a private directory. The tty tests should get their port folder the same way, as a "dev" folder inside a private test folder. The pty support code should then carry no temporary-folder logic of its own.

Right now the TtyDevice fixture owns a TempDir, which the PtyPair support header declares. TempDir makes a folder with mkdtemp under the system temp path and removes it with remove_all. SetUp asserts that the path is not empty, calls ::setenv("PVX_DEV_DIR", ...) with that path, and links the pty slave there as COM7. The tests then build file paths from dir_.Path(). So the fixture duplicates what the shared TempFolder helper probably already does, and it sets a process-wide variable itself. Nothing ever undoes that variable.

I'll switch the fixture to TempFolder. SetUp calls dir_.UseForLocations(), which probably sets up the location variables, including the device folder, for the lifetime of the fixture. It then takes devDir_ as dir_ / "dev". The pty is linked into devDir_, and the refusal test writes its FILE and NULLDEV entries there. I need to confirm that TempFolder's operator/ returns a string, and that UseForLocations creates the dev subfolder and points the port lookup at it. If it doesn't create the folder, Link and the ofstream will fail. With TempDir gone, the header comment and the implementation drop it, along with the mkdtemp, stdlib and filesystem includes. The cstdlib include in this file is no longer needed either.

The tests keep what they pin down. OpenSerialDevice must refuse empty names, traversal, names with slashes or spaces, missing names, plain files and non-pty devices, and it must still open COM7 through the symlink in the dev folder.